A font whose descriptor carries damaged or extreme geometry, such as a huge point size, glyph offsets billions of pixels apart, or enormous widths and kerning, can still make the font build very large glyph sheets when its active layers are generated. Each sheet is capped on its own, but a font with many active layers can add up to far more memory than any one sheet may use. A layer whose sheet is refused can also be left half set up. Such a font should still load and measure, should draw nothing for what it cannot build, and should never allocate without bound.

Today each sheet that the font builds is checked alone by SheetFits: no side above 1 << 15 and no more than 1 << 24 pixels in total. Two places build sheets. NormalizeLayer rebuilds an uneven layer into even cells, and BuildScaledSheet makes the scaled sheet for each active layer. GenerateActiveFontLayers runs both for every layer that applies to the current point size. The cap is per sheet, and the number of layers comes from the descriptor. So one generation can make two capped sheets for every active layer, and the total has no bound.

There is a second problem in BuildScaledSheet. It writes active.mScaledRects[c] glyph by glyph while it sums widths, and it returns as soon as a glyph would push the sheet over the limit. The glyphs placed before that point keep rects that point into a sheet that is never made. The intent stated in the comment is that a refused sheet's glyphs draw nothing, and a partial rect map goes against that.

My fix is one pixel budget for each generation. I start it in GenerateActiveFontLayers and pass it by reference into both NormalizeLayer and BuildScaledSheet. A helper, TakeSheet, takes the place of SheetFits. It rejects negative sizes and any side above kMaxSheetSide, and it rejects an area larger than what is left of the budget. When it accepts a sheet, it takes that sheet's area out of the budget. I also lower the side limit to 1 << 14. I prefer a shared budget to a smaller cap on each sheet because a smaller cap would still grow with the layer count. A budget bounds the whole generation whatever the descriptor says. In BuildScaledSheet the loop now checks only the side limits for each glyph, which still stops the running width from growing without limit. It collects the rects in a local map, checks the whole sheet against the budget once, and only then moves the map into active.mScaledRects. If the sheet is refused, the layer gets no rects at all, not a partial set. I still need to confirm that the draw path treats a glyph with no scaled rect as drawing nothing.

Some edge cases. NormalizeLayer returns early when the layer is already normalized, so a layer whose normalized sheet was kept in the font data costs nothing in later generations. It spends budget only when it actually builds a sheet. The order of layers decides which ones get sheets once the budget runs low: earlier layers win and later ones draw nothing. That seems fine for data that is broken anyway. Ascent, height and line spacing are still worked out from the ratio for every layer, so measuring is unaffected. The check on a negative width or height stays inside TakeSheet, and a scaled sheet's height cannot go below zero because maxHeight starts at zero.

Outside this file, the header has to declare the new signatures, and it needs <cstdint> for int64_t. I should check whether any other caller uses the old two-argument forms.

The test should load a valid two-layer font with hostile additions. One case is a default point size of 100000 on a layer of size 1. Another is glyph offsets of plus and minus two billion. A third is a maximal char width together with a maximal kerning pair. Each case then sets a scale and measures and draws a short string. The test should pin down that the font still loads, that StringWidth and the drawn width are not negative, and that drawing to a small canvas completes without allocating a huge sheet.